In the clients list, the registration date column shows the raw date text from the database (like "2026-01-02") instead of the day/month/year form users expect ("02/01/2026"). Grid dates should read dd/mm/yyyy, with the time only when there is one.

Today RowTableModel::load copies each query value into its cells as the driver hands it over. When a cell is shown, a date probably goes out through plain QVariant-to-string conversion, which gives ISO text. So the clients form's colCadastro reads "2026-01-02". The fix belongs in the grid model, not in each form. The model should turn a QDate into text::formatDate. A QDateTime at midnight should show only the date. Any other QDateTime gets "dd/mm/yyyy hh:nn:ss", and an invalid one gives an empty string. Everything else keeps toString.

While I'm in load, I'm moving the query through connection.run, the same path other statements take. A read after a lost link is then repeated on the new connection, and a down server shows the one service message. The attempt fills local fields and cells and clears them on each retry. Only after success does it reset the model. The connection's handle() is no longer what tests use, so they fetch the named database connection without opening it instead. The test I add inserts a client with DATA_CADASTRO '2026-01-02' and expects "02/01/2026" in colCadastro.